After a commit, when the number of derived columns changes, the data table in the main window can come up with the wrong number of columns. The session now brings the derived columns up to date together with the records and does not announce it on its own, so the table fills against a stale column count. After each commit the table should show the records and all current derived columns, laid out properly, and fill only once. The main window should also build against the project's new core/ and gui/ header layout.

Today the main window's handler for MeasurementSession::Committed only calls FillDataTable(1). The column count is left to DerivedColumnsChanged, which is wired to ShowDerivedColumns. The session probably now updates its derived columns during the commit itself (lot commands now listen to a Deriving step) without a separate announcement. If so, a commit that adds or drops a derived column reaches the table with an old ColCount, and FillDataTable writes into a grid of the wrong width. The include paths also move: the record, platform, report, session and USB headers go to core/, and image_list, tool_panel and message_box go to gui/common. Other shell files change their includes the same way.

I could make the session emit DerivedColumnsChanged on commit and let ShowDerivedColumns do the work. That would likely cost a second fill for one commit, and it would put back an announcement the session has just dropped. Instead I do the reconciling in the Committed handler. I capture session in the lambda and compute the expected count as TableColumns(session->Coordinates()) plus the size of session->DerivedColumns(). Only when the grid model's ColCount differs do I call SetColCount and FormResize, so the widths follow. Then I fill once. Because TableColumns depends on Coordinates, a change of coordinate mode is picked up here as well. When the count matches, I skip the resize so ordinary commits do not relayout. The DerivedColumnsChanged connection stays as it is.

A test should commit a batch that changes the number of derived columns and check two things: ColCount equals the base columns plus the derived ones, and the table is filled once. A second commit with an unchanged count should leave ColCount alone and not trigger FormResize. It also needs a look whether ShowDerivedColumns still fires in some path and fills a second time.